Asking `isCompact` or `inCompact` about a deferred (`zelbase::Lazy`) value currently looks at the lazy wrapper, not at the value it will produce. That gives a meaningless membership answer. The check should compute the deferred value first and answer for what it actually refers to.

At present `inCompact` and `isCompact` pass the value to `detail::regionAddressOf`. That function uses the value's `regionAddress()` when it has one and otherwise uses the value's own address. A `zelbase::Lazy` is neither case in any useful sense. Its address is that of the wrapper, which is probably never inside a region. So the answer says nothing about the value it would produce, and for a lazy String it ignores the memory the String refers to. The fix belongs in `regionAddressOf`: when `zelbase::isLazy<V>` holds, it forces the value and recurses on the result. That also covers a lazy wrapping a region form, or a lazy wrapping another lazy. I prefer this to adding overloads in each membership function, because then every caller of the address helper behaves the same way.

Forcing runs user code, and that code can throw. So `noexcept` has to come off `regionAddressOf`, and also off `inCompact` and `isCompact`, which call it. The doc comments should mention that the deferred value is computed first. The test should check that a deferred value built outside any region reports not compact. It should also check that the value is evaluated after the query.